The test sources have drifted from the project's formatting rules. The includes are in a jumble: gtest sometimes sits above the standard library headers, and the project headers are not alphabetical. Brace initialisers for dialog templates and case tables are wrapped by hand, and some of them are aligned unevenly. Every automated format check or editor format-on-save on these files turns up a pile of unrelated churn, which buries real changes in review. Bring the file-dialog tests, and the other test files with the same problems, into line with the project's formatter output. The behaviour of the tests must not change.

The file-dialog test file opens with gtest, then iostream and sstream, then a project block that is out of order. CDialog comes first, OffscreenDriver is in the middle among the filedialog headers, and WindowManager and test_filedlg_bus.h close the block. Running the formatter on it changes many things at once. The same pattern appears in the other test files: the controls tests, the popup/menu tests, the converter page tests and the script tests. The cause is hand formatting that predates the formatter config, or that ignores it. Nothing here is a logic fault.

The fix is to let the formatter decide the layout rather than hand-tidy each file. It wants standard library headers first, then gtest as its own group after them, then the quoted project headers sorted by path. In this file that means OffscreenDriver moves to the top of the project group and CDialog drops to just before WindowManager. Long initialisers get rewrapped to the column limit. The owner DialogTemplate in ClosingOurWindowWhileTheChooserIsOpenCancelsIt breaks after its opening brace. The streamed bus_.Record() message on the EXPECT_NE moves to its own continuation line. The PdfFilterTakesPdfFilesInAnyLetterCase case table loses its extra alignment padding.

The other test files need the same treatment so the tree is consistent. That covers the gtest move, the sorted project includes, MakeTemplate's one-line template, the wrapped MidGrey condition, and the INSTANTIATE_TEST_SUITE_P tables. For ScriptTest the formatter puts each template field on its own line, because the nested item list doesn't fit otherwise. That layout is ugly, but I'll accept it rather than add format-off markers. The trailing comments in the menu tables get realigned, and one gets split from its value, which is also acceptable.

The risk to watch is include order. Moving gtest below the standard headers is harmless. Reordering project headers could expose a header that silently relied on an earlier include, such as DialogTemplate types reaching the CDialog users. I need each file to still compile with the new order. If one doesn't, the right fix is to make that header include what it uses, not to hold back the sort. No test assertion, value or comment text should change, and the test suite itself is the check: the same tests should pass with identical expectations, including the polls count of 4 and the parent=x11 record match.